The shortest-path pass that builds the settle order keeps its priority queue ordered by comparing floating-point distances, both when sifting the heap and when discarding stale entries. This sits in the innermost loop of the evaluation and is expected to be a measurable share of its time. I want the queue to order and check entries more cheaply, while keeping exactly the same deterministic settle order: smaller distance first, ties broken by the lower node number. The distances and path results the pass reports must not change.

Right now each heap Entry carries a double distance. The After comparator orders entries by distance and then by node. When an entry is popped, it is skipped if the node is already done or if the entry's distance differs from the node's current _s distance. That second check is how outdated entries left behind by a later relaxation get thrown away. Every push_heap and pop_heap runs floating-point comparisons. The settled distance dv is read from the entry itself.

For non-negative IEEE doubles, the raw 64-bit pattern read as an unsigned integer sorts the same way as the value. Distances here start at 0.0 at the source, and each relaxation adds an edge cost from costIn, so as long as costs are non-negative the keys stay in that range. I plan to store a uint64 key, built from the double with memcpy rather than a pointer cast so there is no aliasing problem, and to compare keys in After and in the staleness check. The order and the tie-break on node do not change. Equal keys mean bit-identical distances, so the staleness test stays exact. Because the entry no longer holds a double, dv has to come from _s[vi].distance, which is the same value whenever the entry passes the check.

The limit to record is that negative values or -0.0 would map to keys with the sign bit set and sort after everything else. I should confirm that edge costs can never be negative. NaN keys would at least give a total order, unlike the floating-point comparator. A test should check that the settle order, positions and distances are unchanged on graphs with tied distances, including several nodes reached at the same distance, so the node tie-break still decides.